The plot window lacks a way to save the active plot to a file. The chart should be written as a .tee chart file with its data, through a save dialog that asks before overwriting. The command should be unavailable when no plot is active. Separately, pressing on a plot makes it active, but the status bar does not read the newly active plot right away, and it should.

The view already has copy and export paths for the active plot. OnEditExportPlot swaps colours for output and runs a dialog, but nothing writes the chart itself to disk. I want a save command that follows the existing OnUpdate/On pair pattern. The update handler enables the item only when m_plots->GetActivePlot() is non-null. The handler returns early if there is no plot. It opens a save-mode CFileDialog with default extension "tee", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and a "*.tee" filter, and returns on anything but IDOK. It then calls plot->SaveChartFile with the chosen path and true, so the data goes into the file as well. I let SaveChartFile report a failed write itself rather than add a message here. I should check that it actually does. I need the CFileDialog include, and the command still has to be wired to a menu ID and the message map.

In OnChartMouseDown, the press currently calls SetActivePlot(n, true). I replace that with ActivatePlotUnderPointer(n), declared in the header as making plot n active and having the status bar read it at once. That keeps click and press handling on one path. A test should check that a press on a second plot updates the status bar immediately. It should also check that the save command is disabled with no active plot and that a chosen path ends up with a .tee file.